Failed URL downloads give the app no error of their own. When a launch's development server cannot be reached, the only error is that the JavaScript bundle could not be loaded. A failed read should be reported as its own "URL read failed" error, so the cause shows up before its consequence.

Today the test for an unreachable development server at http://127.0.0.1:1 expects exactly one error, "JavaScript bundle could not be loaded". The failed read behind it leaves no error entry. URL loading is being changed so that each failed read is traced as an error with the message "URL read failed". The sample-app test and the pass interface tests are adapted to this: they now expect or filter out those entries, and the sample-app test checks its url. So this launch test also has to expect the new entry.

Rather than keep checking the size and then index the single entry, I'll compare the ordered list of error messages with texts("error", "message") and ElementsAre. That pins the count and the order in one check. The read failure must come first and the bundle failure second. The status stays 0, and the launch still ends with "platform:didFinishLaunching".